The comparison-file fuzz target no longer builds. Opening a comparison now needs the number of days that a typed day basis (code 4) stands for, and the fuzzer still opens files without one. The fuzzer must go on checking that any accepted file saves and reopens to the same data.

The fuzz target parses arbitrary bytes with ParseComparisonFile and requires a reason for any refusal. For accepted input it formats the data, parses the saved text again, and checks three things: the saved text opens, the reopened value equals the first read, and reformatting gives the same bytes. ParseComparisonFile now takes the days for the typed day basis, because the reader builds the full comparison with its inputs and state rather than raw file data. So both calls need a value. The value itself hardly matters. What matters is that the first read and the reread get the same one, or equality could fail for no fault of the format.

I'll use one constant for both calls. I'll pick 364.5 rather than 365 so that a file using code 4 reads to a basis that can't be confused with a fixed 365-day year. A comment will say that any value works as long as every read uses the same one. The round-trip test uses the same 364.5 for its bounds case, which keeps the two consistent. Nothing else in the harness changes. The refusal check and the FormatError catch stay as they are.